Opening a large vault currently needs far more memory than the file itself. The whole file is read into memory, split into a list of lines, and each line is copied several more times while it is deciphered and reversed. After every save, the file just written is also decoded again to rebuild the list of entries. I want the vault read and decoded a piece at a time, with no extra per-line copies. The records that come back, and their order, must stay exactly as they are today, so that existing vault and settings files keep opening unchanged.

Right now `appendEncoded` copies the record, reverses the copy, and passes it to `EncryptStr`, which builds another buffer. Only then does it expand each byte into its eight-byte marker group. `decode` first gathers the group codes into one buffer, then gets a second from `UnEncryptStr`, then reverses that second buffer. `decodeFile` depends on `recordLines`, which needs the entire file contents to be available so it can return views into them. So the caller has to read the whole vault before any decoding can begin.

The cost adds up at the call site. `readEntries` reads the whole file, and the line list and the decoded records then sit on top of it. `writeVault` runs the same decode over the bytes it just wrote, only to rebuild `m_entries`. The list it rebuilds is one the caller already had in hand.

The cipher works one position at a time, using a key character chosen by a fixed rule. If that rule and the per-character step are exposed as a key stream plus `encipheredCode` and `decipheredCode`, the codec can cipher while it walks the record backwards. That saves both the reversed copy and the intermediate buffer. A small `Keyed` helper, templated on the step function, applies one direction and passes codes through unchanged when the key is empty, as `EncryptStr` already does. For reading, I prefer a `FileDecoder` with `feed` and `finish` over line-by-line reads on the `QFile`. It takes pieces of any size, needs no cap on line length, and leaves `decodeFile` as a thin wrapper. The settings decoder can then call `decodeFile` and take the last record, instead of driving `recordLines` on its own.

The edge cases sit at the piece boundaries. A line can be split across two pieces, and so can a CR and the LF after it. Because the CR stays at the end of the partial line, it is still chopped once the line is complete. A last line with no line break has to be handled in `finish`. When no partial line is pending, a complete line can be decoded straight from the piece without copying. Lines holding only a quote are skipped, and empty records are dropped as before. `Keyed` keeps only a view of the key, so the decoder has to own its own copy of the key. For the key stream itself, a one-character key must wrap back to index 0 after the first pass.

Other code has to follow. `readEntries` reads fixed-size pieces and reports a read error through the file's `errorString`. `writeVault` takes the already-changed list, so `addEntry` passes `m_entries.withAdded(record)`. `replaceEntry` and any other writers probably need the same treatment. The old `entriesOfFile` also dropped records that were empty after `trimSpaces`. Whether `EntryList` still treats such records the same way needs a look before relying on the new path.

Tests should pin down the round trip of `appendEncoded` and `decode` for several keys: an empty key, a one-character key, a key longer than the record, and a record long enough to go past the key's first pass. They should also check that each encoded line still equals `EncryptStr` applied to the reversed record, so existing files keep decoding. For the decoder, feeding a file one byte at a time must give the same result as `decodeFile` on the whole contents. That file should include CR LF split across pieces, quote-only lines, blank lines and a final line with no break. Finally, settings decoding must still find the key when an empty line follows the last record.